The image codecs module exposes its own wrapper for the default decode byte limit, and that wrapper only forwards to the memory budget helper. Callers, tests among them, should take the half-of-physical-memory budget straight from the memory budget code so there is one name for one limit.

Today DefaultImageByteLimit() is declared in the codecs header and defined in the codecs source as a plain return of HalfOfPhysicalMemory(). That is the only reason the codecs source includes core/memory_budget.h. So the codecs module re-exports a budget it does not own, and the tests reach for the limit through the wrong module. I am removing the wrapper and its header comment rather than keeping it as an alias. An alias would leave two spellings for the same number, and they could drift apart later. Once the wrapper is gone, the codecs source probably no longer needs the memory budget include, but I still need to check that nothing else in that file uses it.

Every caller then has to change, and in this test that means the read-back of the saved file in the failed-saves case. It passes HalfOfPhysicalMemory() to DecodeImageFile and includes core/memory_budget.h directly. The other tests change the same way: camera data, batch, decode reliability, the png writer, and the codecs tests, including the default argument of the Load helper. I still need to search non-test callers of DefaultImageByteLimit, since anything left would stop compiling. The existing check that the default limit equals half of sysconf-derived physical memory should keep passing, now against HalfOfPhysicalMemory(). The decode results themselves should not change, because the byte value passed stays the same.